The output test for code points above the Unicode range catches the unwind by hand and never checks that it carries the error code. Other runtime tests have the same copy-pasted try/catch blocks. Raised-error checks should be written one uniform, shorter way across the runtime tests.

CodePointsBeyondUnicodeRaiseInvalidChar calls conout::write_ucs4 on 'a' followed by 0x110000 inside a try. It adds a failure if nothing escapes, catches any Unwind, and then checks that errors::last_raised() is err::script::invalid_char and that its first argument's word2 is 0x110000. It never looks at unwind.code. Errors are now raised through fire_error, which sets errors::current() and calls stack::throw_error, so the unwinding probably goes through the stack machinery. A test that accepts any Unwind could then pass on the wrong kind of exit. The memory tests already have a raised_by helper that runs an action, expects UnwindCode::Error, returns the raised ErrorId, and reports when nothing is raised.

I will move that helper out of the memory test's anonymous namespace into the shared runtime test support. The cycles and series tests will use it too. The argument check then sits outside the helper. If nothing is raised, last_raised would be stale, but the helper's own ADD_FAILURE still fails the test. The test should pin invalid_char as the id, the Error code, and 0x110000 as the reported code point.